Several source and test files don't follow the project's formatting rules. Many lines run past the column limit, short if/else bodies and switch case bodies share a line with their condition or label, one-line function bodies are crammed after the signature, and trailing comments are padded inconsistently. This makes the files harder to read, and any later run of the formatter produces noisy, unrelated churn in reviews. The files should read as the formatter would produce them, with every line within the limit and one statement per line, and with no change to behaviour.

Right now the bitmap reader packs a lot onto single lines. Get32 is a one-line function whose body follows the signature. In ReadLayout, the if/else-if that decides where the bit-field masks sit has each branch on the same line as its condition, and the loop that fills layout.channels keeps its body inline. KnownKind puts most case labels and their returns on one line, and ReadRows does the same with the palette copy-or-fill choice and the rowAlpha pointer setup. Several of these lines go past the column width the rest of the code respects, which looks like 100 columns. The header struct and the test helpers have the same problems: the At accessor, long Rgba constructions, ASSERT_EQ/EXPECT_EQ calls, and a compact switch over PngKind.

Nothing here is wrong in behaviour. The fix is mechanical, so I want the formatter to produce it rather than hand-wrapping lines. That gives one source of truth, and the next formatter run won't move anything. I could rename things or restructure expressions to make lines shorter, for example splitting Get32 into temporaries, but that mixes a semantic edit into a style pass and makes review harder. I'll keep it to whitespace and line breaks only.

Since no braces get added, I need to check that the re-broken control flow means exactly what it did before. In ReadLayout, the "next += 4 * maskCount" statement stays under the first if, and its "masks follow the header" comment stays with it. The else-if still returns std::nullopt only when infoBytes is below kInfoHeaderBytes plus four per mask. The for loop body is a single statement either way. In ReadRows the if/else around copy_n and fill_n keeps the same pairing. The case fall-through from kBitFields into kAlphaBitFields in KnownKind must survive with the empty label still directly above. The comment realignment in Layout and JpegOptions is column padding only.

One awkward spot is the EXIF byte list in the test helper. The formatter lays brace-initialiser lists out in aligned columns, so the "TIFF header, IFD0 at 8" and "no next IFD" comments end up next to different groupings than the logical fields. I could fence that list off from formatting, but I'd rather accept the formatter's layout. The byte values and their order are unchanged, and the comments still sit roughly at the boundaries they describe. If reviewers find it unreadable, a targeted exclusion can come later.

The same pass has to cover every file that drifted: the bitmap reader, the shared test header with Rgba and JpegOptions, the converter output tests, and the sample-file builders. Formatting only some of them would leave the noise in place. It is probably worth a look for any other sources the formatter would touch, so the whole tree is consistent in one go.

For verification, the existing tests should pass without any edits to their expectations, because the behaviour is meant to stay the same. The stronger check is running the formatter in a dry-run or check mode over the tree and confirming it reports no further changes. Wiring that into CI would keep the files from drifting again, though that is probably a separate step.